When Start is pressed and the game folder is missing, the window offers a folder dialog. But only one case is tested: the user cancels and the run carries on with the old folder. If the user picks another folder, the run should use it, with the game folder updated and scenarios going into a SCENARIO folder there. If no game folder was ever set and the dialog is cancelled, no run should start. Each case should leave exactly the expected SCENARIO folder on disk, or none, so a run never creates folders in the wrong place.

Today startChecksTheGameFolder has two rows, "folder present" and "folder removed". In both the world is built with a game entry, the dialog is never given an answer, and the test checks only how many times the dialog was offered and that gameFolder is still C:\Games\AoE. That pins down cancelling, but not the two outcomes that matter most: the run continuing with a newly chosen folder, and no run happening when there is no folder at all. I expect the game folder check to move out of the run. The scripted Ui no longer has checkGameFolder, and InstallRun now takes only the ui and starts from an InstallPlan made from the list and state. So the form has to settle the game folder before it builds the plan, and the test should prove the plan sees the result.

I'll add a gameEntry column, passed to makeWorld instead of the fixed true. I'll also add an answer column of std::optional<QString>, pushed into ScriptedFolderDialog::answers before the click, where an empty optional means cancel. The check of gameFolder then becomes a gameFolder column, with the D:\maps row expecting the new path. When the folder is removed and the user cancels, the old value stays. When there was no entry and the user cancels, it stays empty.

Comparing state alone can't tell "the run used the folder" from "the state was updated but the run used something else". So I'll walk world.root() with a QDirIterator over subdirectories, keep every directory named SCENARIO, make each path relative to the root, and compare the result with the one expected path, or with none. That needs the QDirIterator include. The "present" row expects prefix/drive_c/Games/AoE/SCENARIO, so the run creates the destination. The "another chosen" row expects d-drive/maps/SCENARIO, so the D: drive maps to that directory in TestWorld. Both cancelled rows expect nothing at all. That means a failing run must not create a SCENARIO folder, and a run without a game folder must not start.

One edge case: the no-entry row expects one dialog offer even though nothing was removed. So the check at Start has to treat an empty game folder like a missing one. Whether ProgramState's destinationFolder is rebuilt from the new game folder, probably through selectTypeFolders, still needs a look in the form's start path.